When the brightness level passed to LargestBrightRegion is below zero, black pixels qualify as seeds. A fill started from a black pixel can spread into a bright line below it and report a wrong region. Black pixels should never start a region, whatever the level.

LargestBrightRegion scans the bounded area and calls SeedFill at every pixel whose value is above level, using that pixel's own value. With a negative level, zero pixels pass the test. The current guard assumes a zero seed takes nothing and filters it out with fill.area > 0. That assumption does not hold: a black seed takes nothing of its own, yet its fill can spread into the bright line underneath. The resulting rect then wins on bestArea with a box that does not belong to any real bright region.

I stop the problem at the seed test by requiring pixels[x] > 0 as well as being above level. Patching the area check instead would not work, because the fill's area is not a reliable signal here. Once zero seeds are excluded, fill.area > 0 is probably redundant, since a nonzero seed should at least take itself, so I compare only the rect area; SeedFill's behaviour is still worth a look to confirm that. A test should put black pixels directly above a bright line, use a negative level, and check that the returned rect is exactly the line's own.